The renderer builds the same linear-filtered sampler description in several places: the effect table's sampler setup, the crystal sampler setup during device init, and the post-process init. Each copy differs slightly in small details such as border colour and comparison function. I want one shared definition used everywhere, so the effect samplers and the other linear samplers cannot drift apart.

In `EffectSamplers` a local `linear` lambda builds a MIN_MAG_MIP_LINEAR description with one address mode on all three axes. It sets `comparisonFunc` to Never and LOD from 0 to `gpu::kFloatMax`. Only the `S::LB` case zeroes `borderColor`. The init code has its own anonymous-namespace `LinearSampler` that always zeroes the border but leaves `comparisonFunc` at its default. The post-process code spells out yet another copy. I'm moving that helper into the device objects header as an inline `devobj::LinearSampler`, next to `Blending` and `NoCulling`, and having the effect table include that header. The three sampler codes then become one call each. The header is already the place for shared device-object descriptions, so a second local helper in the effect table would only add another copy.

The effect samplers do change in two small ways. LC and LW now get a zero border colour, which clamp and wrap addressing probably never read. All three lose the explicit Never comparison function; with a non-comparison filter it is probably ignored, but the `SamplerDesc` default still needs a look. A test should pin down that the LC, LB and LW descriptions have linear filtering, the right address mode on every axis, LOD 0 to `kFloatMax`, and a zero border for LB.